Commands such as convert and font-convert print their own errors and report only true or false, so the caller cannot tell why one failed or decide how to report it. Under --strict, convert's refusal is printed inline rather than returned. Each command should hand back its failure, and the caller should report it.

Today run_convert, run_font_convert and keep_previous return bool. Every error goes through a local helper, failed, which calls print_error and returns false. Under --strict, run_convert prints its findings through print_findings with the strict flag, skips the write, and returns !refused. The Error and its text are lost before the command table or its dispatcher ever sees them. Other code, like preview's write_picture, is moving to hand back a Failure too, and the command table is gaining a DeviceNeed per command. The header should therefore take its types from invocation.h rather than commands.h and return Failure, so every command has one signature.

I'm dropping failed and returning each Failure or Result error as it is. keep_previous returns an empty Failure when nothing needs keeping. The strict path returns refusal(all_findings(*loaded)) after printing the memory report, and it writes nothing. The dispatcher now has to print the failure, and that still needs a look. A test should check that strict mode leaves an existing output untouched and reports the findings once. It should also check that a failed copy to NAME~ stops the write.